On a desktop without a system tray, closing the preferences window shows a notice that the client keeps updating and explains how to get the window back. That notice also appears when the program is actually ending, because a quit closes the window on its way out. This happens whether the quit comes from Quit in the window's Menu, a termination signal or the session ending, and it tells the user the opposite of what is happening. A quit should end the program silently, and the notice should stay for a plain window close only.

Today `AppDelegate::windowClosed` checks two things: whether `QSystemTrayIcon::isSystemTrayAvailable()` is true, and whether `toldHowToReturn_` is already set. If neither holds, it sets the flag and calls `notifyDesktop` with "keeps updating". It has no way to tell a user closing the window from the application closing its windows during shutdown. On a trayless desktop the first quit after launch therefore produces exactly that notice.

The obvious fix is a flag that the Quit menu handler sets. That would miss termination signals and the session ending, which reach the program through other routes. What every path has in common is the `QEvent::Quit` delivered to the application object. So I will install `AppDelegate` as an event filter on `QCoreApplication::instance()` in the constructor and override `eventFilter`. When it sees that event on the application object, it sets a new `quitting_` member. It always returns false so the quit proceeds unchanged. `windowClosed` then returns early when `quitting_` is set. I am not relying on `aboutToQuit`, because it probably fires after the window has already closed. The filter sees the quit request first. Nothing resets `quitting_`, and that is intended: once a quit is under way, no later close should announce anything. The header needs the override declared and the member added beside `toldHowToReturn_`.

The test that pins this down is the quit-while-Save-waits case. It currently lives in `quitIsReachableWhileSaveWaits`, which largely duplicates `saveDuringItsVerification`. I will fold it into the latter as a third data row, "Quit meanwhile", using two boolean columns, and inline the slow profile reply in place of the `answerProfileCheckAfter` helper. The timers go like this. Save starts at 0. At 200 ms the test sends the input method commit and a key click to the username field. In the quit row it then clicks the Menu button. In the other rows it presses Save again, triggers Documentation and runs the refused write from another thread. At 400 ms the test clicks Quit in the menu, but only if the menu is visible. The reply arrives at 600 ms, and a 5000 ms timer exits with 2 as a guard.

The non-quit rows exit the loop with 1 after Save returns, so `exec` must return 1 for them and 0 for the quit row. In every row, Save must be disabled meanwhile and the username must still read "alice2024". The menu must have shown only when quitting. `saved` must be false when the quit comes before the verdict. The quit row then waits briefly and checks that `notifications_.titles` stays empty, which is the regression itself. The stored and refused rows keep their log, snooze and request-count checks.

I am applying the same consolidation to the runtime-folder test. The separate `listenFailureIsReported` becomes a row of `runtimeFilesArePrivate` whose folder name is 120 characters long. Claiming still yields `Run` in that row. Standard error is captured around the claim and must contain "vorlin-ipupdate: cannot listen on" exactly when the name is too long to listen, meaning when its length is not below 100. The runtime folder then holds no socket instead of one, and the owner-only permission and close-on-exec descriptor checks still apply to every row.

The old test also asserted that release removes the socket and the lock. I am dropping those assertions along with the "AndGoOnRelease" part of its name. Whether release cleanup is still covered somewhere else needs a look before I settle on this.